On the poetry screen, when the poem's text file is missing or damaged, the pupil gets a message telling them to pick another poem. The exercise still runs on the poem they could not read, though. Devices can be dropped into the boxes, the questions can be answered, and the counters and saved score move. A pupil should not be scored on a poem that never appeared. Until another poem is picked, nothing should be answerable on it. When only the picture is missing, everything should keep working as it does now.

When the view's loadFile fails, the screen's archivitesti calls services().tell with the error and carries on. The exercise object never learns about the failure. Because of that, drop accepts captions for any box in use, answerOption judges any index within optionCount, and answerMeaning judges any sentence while meaningOpen holds. Those judgements feed the intro counters and the saved score. The exercise needs to be told about the failure, and then it has to refuse input.

I'll add a flag to the exercise and a call to set it, which the screen makes right where it tells the pupil. Setting the flag also turns m_checkEnabled off, so the check button has nothing to act on. Then drop, answerOption and answerMeaning each return their existing refusal (false, or Judgement::ignored()) while the flag is set. I'm guarding these entry points rather than hiding widgets in the screen because the exercise owns the scoring. That way a stray click can't slip through a UI path that was missed. The flag must be cleared wherever a fresh poem starts, which means loadIntro and pickPoem. Both already reset m_checkEnabled. Picking another poem then restores normal play, and that is what the message invites the pupil to do. A missing picture must not set the flag, since the poem text is still readable. A read-only accessor lets the screen or tests query the state. The Genette exercise has the same problem with a missing passage, but there the way on should stay open, so it gets its own handling.

The missing-files test should cover both cases. For a missing or damaged poem, the intro counters stay empty and nothing is saved. For a missing or damaged picture, the counters and saved values stay as before. In every case choosing poem 2 afterwards should show text again.